When QT_QPA_PLATFORM names the installed X11 plugin in capitals, for example "XCB", the platform check wrongly reports that plugin as not installed and the program refuses to start. Qt itself accepts platform names in any case, so the check should accept any case too and no longer turn such a session away.

PluginInstalled builds a prefix from "libq" plus the requested name and looks for a file in the platforms folder that starts with that prefix and ends in ".so". The prefix keeps the case of the name as given, and the plugin files are lower case (libqxcb.so), so "XCB" becomes "libqXCB" and matches nothing. MissingPlatformPlugin then returns a "not installed" message, even though Qt matches platform names case-insensitively and would have loaded the plugin. The fix is to lower-case the prefix before the comparison. I cast each char to unsigned char before calling std::tolower so that bytes with the high bit set do not cause undefined behaviour. Lower-casing the whole prefix leaves the "libq" part unchanged. I leave the file names as they are, since the installed plugins are lower case.

The table test should add a row with "XCB", the X11 plugin installed and DISPLAY ":0", and expect no message. That row pins down that the name is matched in any case. The existing "xcb:nograb" row still checks that the options after the colon are stripped.